The I2C write and I2C interrupt-reset commands of QbinDebugServer each carry their own copy of the same request validation. Both check the minimum length, read the byte count, and refuse a count whose data would run past the request or past the maximum length. The copies have already drifted: only one of them explains why the data must lie inside the request. I want both commands to rely on a single check, so a later fix reaches both. Replies and behaviour must stay as they are, and the refusal trace must still say which operation was refused.

Right now `executeCmdIicWrite` and `executeCmdIicResetIrq` open with the same steps. If `length` is under 32, they hand off to `checkLength(length, 32, kWord, false, replyLength)` and return. Otherwise they read `n` from `word(24)`. They refuse with `kRefused` when `n + 31` exceeds `kMaxLength`, or when `n + kI2cHeaderLength` exceeds `length`. Both sums are done in `unsigned long long` so a huge `n` cannot wrap. The two copies differ only in the trace text ("write" versus "interrupt reset") and in the comment, which only the write path has. That duplication is the whole problem.

I'll move the validation into one private member. It returns true when the data fits and passes `n` back by reference. On failure it has already written the reply, matching how `checkLength` reports. It takes the operation name as a `const char*` so the trace stays specific. Since the message now has a `%s` argument, I'm switching the trace to `KAV_TRACE_STR`. I still need to confirm that this macro is the right variant for a string argument next to the `%u` values. I considered folding the `kav::i2c_write` / `kav::i2c_resetIrq` call into the helper through a function pointer. I'm not doing that, because leaving the call in each command keeps each one readable and the helper purely about validation. The declaration goes in the class header next to `checkLength`. The comment that the data must lie inside the request moves into the helper, so it now covers both commands.

Tests should run each command through the same cases: a length under 32, which gets the `checkLength` reply; `n` one byte too large for the request; `n` that exactly fills it (`n + kI2cHeaderLength == length`), which is accepted; and `n` near the maximum unsigned value, which is refused without wrapping. Replies should be byte-identical to today's.